The shell tests cover the right behaviour but have grown wordy and repetitive. Some checks only restate what a neighbouring check already proves. Examples are the tray icon's window, id and message, which the tray taps already exercise, and the handle-file round trip, which the start test's file comparison already covers. Related expectations are scattered across separate lines, and some helpers and options are used once or not at all. I want the file shorter and easier to read, with every behaviour still pinned down and each failure still saying what went wrong.

The suite runs the program on a simulated device through `ShellRun`. It schedules taps and checks at fixed times and inspects globals such as `animation.paused`, `skinTables`, `offsetX`/`offsetY` and `blendMode`. Over time several kinds of redundancy have built up. `ShellRun` takes a `withSkin` flag that no test passes as false. `HandleFile` is a member used by a single test. The depth table has a 24-bit row that expects exactly what the 16- and 32-bit rows expect. The last test checks two executable folders and a handle round trip, though the start test already covers most of that.

For each check I drop, I first confirm that another check still covers it. The tray taps only change the mascot if the icon's window, id (106) and callback message (1026) are right, so the tap steps already prove them. The tip is the one field left unexercised, so only the "QXTIMER" check stays, with a short comment saying so. `screenWidth`/`screenHeight` after the settings change are implied by `skinTables.areaX` and `areaY`, which are computed from the new 320 × 240 size. After each arrow press, the separate `skinTables.areaY` check adds nothing that `MascotShownAt(kAreaX + x, kAreaY + y)` does not already fail on. The folder case "/a/b/pondlet.exe" is covered because the start test compares `exeFolder` against the test folder path. The 0x12345678 round trip is covered because that test compares `__tmp` with `HandleBytes(DeviceMainWindow())`, and the second-start test reads handles back through the program's own loading. The root case and the unwritable-folder message box have no other home, so they stay, and I rename the test after what it now checks.

Where a test asserts two facts about one moment, I fold them into a single `EXPECT_EQ` on a `std::pair`. Then one message names the moment ("hidden, stopped", "second start while open"), and gtest prints both actual values. I prefer that to `EXPECT_TRUE(a && b)`, which hides the values. Where I do use a conjunction, as with `run.ended && run.exitCode == 0`, I stream the exit code. For the panel rows, the conditional "not shown implies no changed pixels" becomes `row.shown || ChangedPixels(before) == 0`, and the pixel count goes into the message. `panelOpen` and the number of open dialogs become one pair, and so do the tray icon and dialog counts after Quit.

There are type edge cases in the pairs. Vector `size()` returns `size_t`, so the expected side needs `size_t(0)` to avoid a signed/unsigned mismatch in the pair comparison. `std::pair(true, 1)` has to match `bool` and `int` exactly, which works because `MascotShownAt` returns `bool` and `animation.paused` is compared as an int. The arrow-press check uses `std::make_pair` on captured `int`s, which matches `offsetX`/`offsetY` as long as those are ints. That is worth a quick look.

The rest is layout. The key-id enum splits into a dialog-id line and two movement-key lines. The row struct of the panel-close test collapses onto one line, with the `choose` meaning moved to a comment above it. The handle file is read inline with `std::istreambuf_iterator` and `{}` as the end iterator. Nothing outside this file should need changes, because only the test's own helper and the unused constructor parameter go away.

After the change, every test should still pass unchanged against the current program. As a rough check, each removed expectation should map onto a remaining one. The tip, the root folder, the message box for an unsaved handle, the paused state at every step, and the exit and cleanup after Quit all stay explicitly asserted.